A named pipe or device file with a preset extension in the user or factory preset folder shows up in the preset list. Choosing or applying it can hang the plugin's message thread indefinitely. Only regular files should count as presets. A symbolic link to a real preset should keep working, and a link to a pipe should be refused quickly without changing any parameters or the current preset name. Preset files saved as UTF-16, or as UTF-8 with a byte-order mark, should also load the way JUCE reads text files, instead of failing to parse.

Right now `readPresetFile` guards with `existsAsFile()`, opens a `juce::FileInputStream` and reads at most `maxPresetFileSize + 1` bytes before handing them to `BoundedParser::parseJson`. The byte cap stops a huge file or an endless device from being loaded whole. It does not help with a FIFO: it passes `existsAsFile()`, and the blocking open waits for a writer that may never come. `getPresetFiles` lists whatever `findChildFiles` matches on the extension, so such an entry also appears in the preset list, where one click hangs the UI.

The test I want is a stat of the path, which follows symbolic links, plus `S_ISREG`. That keeps a link to a real preset and drops a link to a pipe. I will use it to filter the listing. For the read itself, a check followed by an ordinary open leaves a window in which the path can be replaced with a pipe. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a FIFO, and then `fstat` the descriptor and require a regular file again before reading anything. I keep the stat check before the open as well, because it turns most junk away before any open at all.

The read loop asks for at most `limit + 1 - total` bytes per call. It retries on `EINTR`, stops at end of file, and treats a negative return as failure. In that case the function returns nothing, so a half-read file is never parsed. The descriptor is closed on every path after a successful open. The caller still rejects anything longer than `maxPresetFileSize`, so an oversized file fails as it does now, and one just under the limit still loads.

On encoding, parsing the raw bytes probably rejects a file that starts with a UTF-8 byte-order mark or is stored as UTF-16. JUCE's own text loading accepts both. I route the bytes through a `BoundedParser::decodeText` that drops a UTF-8 mark and decodes UTF-16 in either byte order. It refuses an odd trailing byte or an unpaired surrogate, and anything without a mark is read as UTF-8. The result goes to the string overload of `parseJson`, and an undecodable file yields an empty var, just like unparsable JSON.

`writePresetFile` carries its own careful temporary-file logic. It avoids `replaceWithText`, which renames a failed temporary file over the target, and it checks the written size before overwriting. I am moving that into a shared `TextFileWriter::writeWhole` so other writers can use the same behaviour. That helper still needs a check that it keeps the size check and only renames a complete file. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) tie this reader to POSIX. A Windows build would need a look.

Tests should create named pipes in both the user and factory folders, plus a symlink to one of them. Loading or applying each by name or by file must return false, and the whole batch, including `getPresetList`, must finish well under a second. Parameter values and the current preset name must be unchanged afterwards, and none of those names may be listed. A symlink to a regular preset must be listed and must load its values. Separate cases should load UTF-16 presets in both byte orders and a UTF-8 file with a mark, and reject malformed UTF-16.